The end-to-end test helpers mix Czech and English names. Examples are TParametry, TRozhraniPar, PridejRozhrani, PridejKanal, Spust, Vstup, Hotovo, Okno and Uvolni, and they sit beside English ones like Done, DriverProc and Demo. Readers who don't speak Czech have to guess what the helpers do, and new tests drift between the two styles. The test harness vocabulary should read in English throughout: parameter files, interfaces, channels, starting the host, reading a channel, checking that a request finished. Behaviour and the driver's Czech user-facing messages must not change.

This window-module test builds a parameter file with TParametry and sets Okno to 1. It declares a demo interface through TRozhraniPar and PridejRozhrani, adds channel 100 with PridejKanal, and starts the host with Spust. The missing-module case then checks that Vstup(100).Hotovo is true. The same helpers are used across the other e2e suites, including the repeated-round display check, the Init failure tests and the boundary tests. The rename therefore has to land in the shared helpers and in every caller at once, or nothing compiles.

I'm renaming rather than adding English aliases, because aliases would keep both vocabularies alive. The mapping is TParametry→TParamFile, Okno→Window, TRozhraniPar→TInterfaceParams, PridejRozhrani→AddInterface, PridejKanal→AddChannel, Spust→Start, Vstup→Read, Hotovo→Finalized and TDokonceni→TOutcome. Other files also need Uvolni→Dispose, Vystup→Write and Cislo→Number, plus helpers such as PocetVlaken→ThreadCount, Zaklad.h→RunningDriver.h and TBezici→TRunningDriver. Apparently Cp moves into a shared header, since the local definitions disappear; I should check where it ends up. Fields that are already English, like Demo, Port and Baud, stay as they are. The channel string "100 1 1 0 0 \"TI-100\" \"Teplota\" \"popis\"" stays byte-for-byte, because it is data the driver parses and not an identifier. The same goes for the Czech expected error messages.

Nothing here should change behaviour. The check is that the whole e2e suite still builds and passes with the same assertions: the window module loads or is absent, channel 100 reads finalized, and Init errors match exactly.